The settings file written when module settings updates are persisted has no trailing newline. Editors, diff tools and line-oriented utilities then flag or mishandle the last line. The saved JSON should end with a newline, and the permissions of the written file should be documented.

Right now persist_module_settings_updates builds the whole text up front with json.dumps using indent=2, then hands it to replace_file. json.dumps never emits a trailing newline, so the file on disk ends on the closing brace. That is a small annoyance, but it produces "no newline at end of file" noise in diffs and trips tools that expect text files to end in one. The simplest fix is to append "\n" to the dumped string at the same point it is built. Because the text is still complete before any directory is made or file replaced, a value JSON cannot encode still fails early. Reading the file back is unaffected, since JSON parsers ignore trailing whitespace.

While I'm here, I'll extend the comment on replace_file. It should say a temporary file starts with the usual new-file mode (0666 less the umask) and, when replacing an existing file, takes that file's permissions first. Whether replace_file actually copies permissions still needs a look, so the comment matches the code. A test should check that the written file ends in exactly one newline and still parses as JSON.